The voxelizer's existing modes fill voxels by surface depth or clipping, so enclosed cavities and inconsistently wound faces come out wrong. We want a "Parity Based" mode that fills a voxel when its centre is inside the mesh by ray-crossing parity. Cavities should stay empty whichever way faces wind.

The loader in this file declares only the 1.x-era extension procs, such as the multitexture group (glClientActiveTextureARB, glMultiTexCoord2fARB), each declared through KUBELMAR_DECLARE. The parity mode renders into an RGBA32UI target and writes a uvec4 mask from a GLSL 1.30 shader. To do that it has to clear the target with glClearBufferuiv and bind the fragment output by name with glBindFragDataLocation, and the loader has neither. I'm adding them as one more X-macro group, KUBELMAR_GL_INTEGER_TARGET_PROCS, declared beside the others, so they are fetched the same way.

These are GL 3.0 entry points, and the other modes must keep working on older GLs. So the loader should fetch them when they are present and never count them as required or fail on them; they stay null otherwise. The parity voxelizer's prepareGL does its own check: it requires the GL version to be at least 3.0 and glClearBufferuiv to be non-null, and otherwise returns an error line naming the version. The loader's loading code probably needs the new group expanded wherever the existing groups are fetched, and that still needs a look. A test should pin down that on a pre-3.0 context the pointers are null, the loader still succeeds, and the parity mode reports the version error.